The C++ sources are formatted by hand and inconsistently: trailing comments, wrapped declarations, call wrapping and include order vary from file to file. I want the whole code base to follow one formatter style so that running the formatter changes nothing and reviews show no whitespace noise.

This header's trailing comment on `Command::number` sits two spaces after the code. The `commandFor` declaration breaks after `modifiers`, leaving `scanCode` and `x11KeyCode` on the continuation line. The project style uses a single space before trailing comments and fills each line up to the column limit. So the declaration should break after `quint32 scanCode`, with only `bool x11KeyCode` carried over and aligned under the opening parenthesis. Nothing about the enum, the struct or the function signature changes, only whitespace.

I am applying the formatter across the tree rather than fixing files by eye, so the result is reproducible. The Russian layout tables in the source (`latinKeys`, `x11Keys`, `shiftedSigns`) are laid out row by row to mirror the keyboard. Those need formatting switched off around them, or the formatter would reflow them and lose that shape. The formatter also sorts includes, so the `rules/Drum.h` include in the key test moves into place, and long test rows and calls get rewrapped. There is no behaviour change. The existing tests should still build and pass unchanged, and a formatter dry run over the sources should then report nothing.